Players of the MUD can type the Russian commands for opening, closing, locking and unlocking (откр/открыть, закр/закрыть, зап/запер/запереть, отп/отпер/отпереть) and for entering (войти), and the command parser recognises them, but nothing happens because no handler is attached. Doors and portals therefore cannot be used by players. These commands should actually open, close, lock and unlock doors and let a character enter a portal. The prefixes, accepted forms and the gate each command passes through should stay as they are now.

The command table pairs each set of accepted words with a form, a gate, a flag and a handler. The door commands and "войти " are all FORM_PREFIX entries under GATE_DELAT, and their handler is nullptr, along with take, put, drop, wear and remove. So the parser matches these words, and then the dispatcher has nothing to call. What the dispatcher does with a null handler still needs a look. Probably it either does nothing or prints a generic reply. In either case the player cannot use doors or portals, and that is the gap to close.

Other table entries get their behaviour from handler functions kept in per-topic headers under commands/, such as consume, move and look. I am following that pattern. Door handling goes into a new commands/doors.h with CommandOpen, CommandClose, CommandLock and CommandUnlock. Entering goes into commands/portal.h with CommandEnter. I include both headers next to the others in alphabetical order. One shared door handler that switches on the typed verb would be possible, but that breaks with the rest of the table, where each entry names exactly one action. Four small handlers also keep the messages and preconditions for each action separate. I am not changing the prefixes, FORM_PREFIX, GATE_DELAT or the false flag, so recognition and gating work exactly as they do today. Take, put, drop, wear and remove stay nullptr for now.

Because these entries use FORM_PREFIX and the prefixes end in a space, each handler gets the rest of the line as its argument. It has to handle an empty or unknown target, such as a direction with no exit or a name that matches no door. Lock and unlock probably need a key check. Open must refuse a door that is locked, close must refuse one that is already closed, and the reverse cases need the same care. Enter has to find a portal by name and move the character through it, then show the new room the way movement does.

Tests should confirm that every listed prefix reaches the right handler. The short forms like "зап " and "отп " must not collide with any other prefix. The tests should also check that a closed door blocks movement and an opened one allows it, and that a locked door cannot be opened without unlocking it first. Entering a missing portal should give a clear message and leave the character where it is.